The tick audio tests that overlap ticks cannot hold them to the usual standard. In startsFasterThanTicksEndAreAllHeard and qtPlayerBeyondItsStreamsFollowsTheOldest, the end of each tick only matches the file to about 0.89. So those tests accept a tail correlation of 0.8, where every other test demands 0.9. The shortfall comes from how the test measures, not from the player, and a tick that really loses part of its end could slip through. I want every test to hold each tick's end to 0.9, with overlapping ticks judged as fairly as lone ones.

Today findTicks walks the problems in order. For each one it searches a window from 30 ms before the problem to 300 ms after for the best whole-sample correlation with the tick. It takes a gain from that match over the `matched` stretch, which can be shortened to the gap before the next problem. Then it subtracts gain times the file from `left` before looking for the next tick. Each tick is judged afterwards on `left` plus its own scaled copy. The judgement is whole-length correlation plus a tail correlation over 200 to 340 ms.

The trouble is that the recording is not the file placed at an integer offset. The server converts to and from the tick's 22050 Hz rate, so the tick arrives resampled and slightly shifted by a fraction of a sample. A single gain at the nearest whole sample leaves a residue. With overlapping ticks the residue gets worse. The gain is measured on a short start, it is subtracted over the full length, and its error lands on the next tick and on the ends of the ticks it overlaps. That is why the tails sit near 0.89 and the two overlap tests were loosened to minTail 0.8.

I keep the sequential search for where each tick is, since it works. I then replace how each tick is fitted. All found ticks are solved at once by least squares. Each tick gets a short FIR filter of 2·reach+1 taps, with reach set to 8 samples, well under a millisecond. Such a filter can absorb fractional delay and resampling colouring. It cannot stretch a tick or explain any other sound, so it does not hide a lost end. The normal equations only need the tick's autocorrelation by lag, which I compute once in initTestCase into m_autocorrelation. The right-hand side is the recording correlated with the tick at each tap's offset. A Cholesky solver handles the symmetric matrix. Neighbouring taps are nearly collinear for a tick this dull at high frequencies, so I add damping of 1e-5 times the zero-lag energy to the diagonal. If the factorisation still fails, I warn and report an infinite loudestLeft, so every tick fails rather than passing.

Fitting tick by tick with filters would keep the error-carrying problem, which is why the fit is joint. Edge cases come from the filter reaching `reach` samples either side. The search must start at least at reach and stop while at + length + reach still fits in the recording. I also use `at == 0` to mean not found, and only found ticks enter the fit. The fitted sound of each tick spans length + 2·reach samples and starts at at − reach. So the tail window shifts by reach, and the judgement compares `left` plus that fitted sound against the fitted sound itself. The gain becomes the RMS ratio of the fitted sound to the file, so the 0.8 to 1.25 check keeps its meaning.

With this in place, minTail goes away from checkTicks and expectEachHeardOnce, and 0.9 is fixed inside checkTicks. The two overlap tests drop their 0.8 and the comment explaining it. The Tick field comments change to say that `whole` is measured against the tick as fitted and that `at` of 0 means not found.

The tests themselves then pin down the outcome. Each tick must correlate above 0.98 whole and above 0.9 at its tail, including when ticks start faster than they end. loudestLeft must stay below 1000, so nothing unexplained remains. Unknowns grow as 17 per tick and the matrix grows with their square, which is still fine for the handful of ticks these tests use.